Agents run every tool call the model makes straight away. A host cannot require a person to approve a risky call before it runs. It also cannot see which calls are waiting or settle them. We want calls that match an approval rule to pause their task until someone approves or denies them. A denial, with its reason, should reach the model as the call's result. Decisions must be persisted and announced. Another process must be able to decide while a different one holds the directory.

Today the Mill header offers no way to decide a tool call. The agent's call_tools announces and runs every prepared call. I am adding an approvals section to the Mill class. It has a PendingApproval record (task, call id, tool, arguments, request time) and pending_approvals(), ordered by task creation and then call order. It also has decide() taking a Decision with approve, an optional by, and an optional denial reason. Approval runs the call once. Denial hands the refusal to the model. Both are persisted first and then announced as approval_granted or approval_denied. decide() returns kTask errors and changes nothing for an unknown task, a task that is finished, failed or cancelled, or a call that is not waiting.

Only one process holds the directory, so a second process cannot call decide() directly. For that case post_decision() writes a file into the task's decisions/ folder. The holder picks these up through apply_posted_decisions(), within about a second during a run and when it opens the directory. The alternative is a call into the holder, which would need a channel that does not exist. On the agent side, calls whose tool's rule asks for approval of their valid arguments skip start and execution. The Python binding wraps decide() and adds an on_approval handler. Tests should cover ordering, each error case leaving state unchanged, and posted files being applied and then removed.